A peer's chat message, in the lounge or in a match, can be arbitrarily long. The window then lays out and keeps huge lines, which makes it slow. The logs also grow without bound. Both chat logs should show a long message cut to a sensible length, with a visible mark that it was cut. The logs should stay bounded in size. The match chat should behave the same way as the lounge chat.

Today `appendChatLine` only drops control characters from the peer's text (through `typedText`) before building the stamped line. The match chat avoids `ContextTextArea` entirely: `appendMatchChatLine` writes into a plain QTextEdit with its own cursor code and never bounds anything. So a megabyte line with no break opportunities goes straight into layout, which costs time in the square of its length. Neither log is ever trimmed either.

I want one cut, `net::chatText`. It strips control characters and keeps at most `kMaxChatText` characters, never splitting a surrogate pair, then appends the ellipsis mark if it cut the text. It reads only one character past the cap, so it can tell a cut text from one that fits without scanning the whole input. The lounge and `Spectate::chat` both use it. For the match log I'd rather move the two-colour insert into `ContextTextArea` as `appendStampedLine` than duplicate bounds in the main window. That way both paths share `makeRoomForLine`, which empties the area once `byteLength()` exceeds `kChatLogLimit`. The match log's owner then has to become a `ContextTextArea`. Tests should pin the cut: the exact cap, cap plus one, control characters not counted, and an emoji at the boundary.